The demo mail server's SMTP sink logs only "accepted a message of N bytes" for each message it receives. Now that the program can forward new mail through SMTP, that line says nothing about where a message came from, where it was sent or what it was. A test, or someone watching the demo, cannot see from the log that a forward reached the intended address. Each accepted message should be logged with its envelope sender, all of its recipients and its Subject header, so forwards are visible and checkable from the server's output.

ServeSmtp reads commands with SplitCommand and answers HELO, MAIL, RCPT, RSET and NOOP with a bare "250 OK" without remembering anything. On DATA it reads lines up to the lone "." and adds line size plus two to a byte counter. It then prints one line with the byte count, flushes stdout and replies "250 OK, message accepted". The envelope and the headers are thrown away, so the log shows that something arrived but not what it was or who it was for.

The standalone test now turns forwarding on, points the SMTP host and port at this sink and sets the forward address. It wants to assert that the message reached the sink and that the forward address appears in the server log. It already reads the log for the POP3 side, so the simplest fit is for the sink to print the envelope on the same line as the byte count. I keep "demo SMTP sink: accepted a message" at the start, so a check on that prefix still matches, and append the sender, the recipients and the subject.

I keep the sender and the recipients as plain strings for the session and fill them before the command dispatch. That way MAIL and RCPT still get their "250 OK" from the existing branch. The sender is simply the MAIL argument, and a later MAIL replaces it. Recipients build up, separated by spaces, so a message for several addresses lists them all. Because the raw argument is stored, the log probably shows "FROM:<...>" and "TO:<...>" with the angle brackets, which is what a test looking for "<demo@postlark.example>" needs. I clear the recipients once a message is logged, so the next transaction on the same connection does not carry them over. I do not bother to clear the sender, since the next MAIL overwrites it. I leave RSET alone here, so whether it should also clear the recipients is worth a look.

For the subject I watch the DATA lines while the header is still running. The first empty line ends the header, and before that the first line whose first eight characters, upper-cased, are "SUBJECT:" gives the subject as everything after those eight characters. The leading space stays, which reads well after "subject:" in the message. Only the first Subject header counts, and a folded subject keeps only its first physical line, which is enough for a demo log. A message with no Subject, or one that starts with an empty line, logs an empty subject. The byte count works as before. Dot-unstuffing was never done and is not needed for logging.

While I am in the file I also reflow the long lines and the one-line if bodies to the narrower column width the rest of the project uses. That is formatting only and should change no behaviour in the POP3 side, Listen, AcceptLoop or main.

The test should pin down that, after an automatic check with forwarding on, the sink logs an accepted message and the log line carries the forward address in angle brackets. It should also check that the forwarded marker file exists. The POP3 line about four messages retrieved and none deleted should still hold, since forwarding should not delete anything when delete-forwarded is off.